Two tests about read-only locations are skipped whenever the suite runs as root: the one where a read-only installation should make the app fall back to the user's own copy of the setup file, and the one where a read-only data file must not be replaced on save. Container and CI runs often execute as root, so this behaviour goes untested there. The tests should run and check the read-only behaviour even when the suite is started by the superuser, and they should behave as they do today when it is not.

Right now ReadOnlyInstallationUsesTheUsersOwnCopy checks geteuid() and calls GTEST_SKIP() when it is 0. The reason is that root ignores the permission bits. The test removes owner_write from root/language and from mysetup.ini, but root can still write into both, so the fallback to userconfig/brisko7/mysetup.ini cannot be observed. The save test in the data-file suite skips in the same way for the same reason. Under root, neither behaviour gets any coverage.

I don't want to fake the read-only state. I'd rather run the checks under an ordinary user, which is what a system-wide install really protects against. A shared support header will provide RunAsOrdinaryUser, which takes the test directory and a callable. Both tests can then keep their setup as it is and wrap only the expectations. That helper probably has to make the directory reachable for the unprivileged identity and then restore root afterwards. Its exact semantics still need a look. The teardown that puts owner_all back on root/language runs outside the callable, so it keeps root's rights.

Inside the callable I also want to pin down that the installed copy is left alone. After saveComPort writes "9" into the user copy, the installed root/language/mysetup.ini must still read comPort "4". Before, the test only checked the path, the value it seeded, and the write to the user copy. For the other test the checks stay the same, now run as the ordinary user: SaveDocument returns false, notice 9002 is shown, the bytes are unchanged, the document is still marked changed, and the directory still has 2 entries.